Each output image format's behaviour is spread across several places: per-format switches in the buffer-comparison code, the encoded-graphic kind enum, and the text helper that gives a format's file extension. Adding or changing a format means editing all of them. The knowledge of each format should live in one place.

Right now SameFormat in the image buffer node switches on a.Format. GIF compares GifCompression. JPEG compares JpegQuality and Interlace. PNG8 and PNG24 compare PngCompressLevel and Interlace. Every other format counts as the same once the colour, comment and copyright checks pass. TEncodedGraphic carries its own TKind enum (gkGIF, gkJPEG, gkPNG, gkBitmap) alongside TImageFormat. FormatExt sits among the text helpers. I want a per-format output descriptor in engine/output_format.h, found through FindOutputFormat. SameFormat then asks it for SameOptions, and a format with no descriptor is treated as the same, just like the old default branch. TEncodedGraphic holds the TImageFormat directly, and a bytes-based InsertJpegComment overload lets callers work on raw JPEG data.

FormatExt goes away from the text helpers. So its test in CarrierAndFormatNames goes, and the test is renamed to CarrierNames with the carrier checks kept. The extension checks for ifJPEG→jpg, ifPNG24→png and ifBMP2→bmp should move to tests of the descriptor. Tests should also pin that SameOptions matches the old per-format comparisons. The CLI files that used FormatExt need the new include, and their callers still need a look.